When the user presses Tab or Enter in a grid cell editor and keeps typing fast, the next keys can reach the wrong cell or control. The key the editor hands on lands after keys from the window system that are already waiting. Handed-on keys should take effect before the next real keystroke, so that fast typing followed by OK saves every key typed.

Today `EditorTabHandOver` hands the Tab back by calling QCoreApplication::postEvent with a synthetic Key_Tab. The spin editor, the drop-downs, `TGridCombo`, the inplace edit, the tab walk and `TEditLink` (which posts F2) all work the same way. A plain posted event goes to the back of the queue. If window-system key events are already pending, they are delivered first, to the old editor, before the hand-over moves focus. That reorders what the user typed. I want a single helper in a platform header, `postHandOver`, whose contract is that the posted key runs before the next key from the window system. Every call site then uses it, `PostKey` in the drop-down code included.

Fixing each site with its own sendEvent would change re-entrancy, because the editor is still inside its own KeyDown when it hands the key on. Posting keeps that deferral but fixes the order. The test should drive real window-system input: click a cell, type, switch activation, type again, click another cell, type, press OK, and then check that every typed key was saved. That needs a shared WindowEvents test helper in place of the inline qt_handle* code.